A forked child inherits its parent's kept file descriptors, including those of destroyed objects. Because they stay open, those objects' disk space is held for the child's whole life. The child should start with none of its parent's kept files open. It must still read objects correctly through files of its own, and any descriptors it reuses must stay untouched.

Today the test ChildNeverUsesItsParentsKeptFiles has the child overwrite each of the parent's kept descriptor numbers with a "decoy" file by dup2. It then calls Sto_ForgetParentState and checks that it reads the real object and that its own files stay open. The test never asks whether the inherited copies were still open before the child took those numbers. So a child that keeps its parent's files open, holding the space of removed objects, passes. The fix belongs in the library: probably in what runs as the child begins, such as a fork handler, which still needs a look. It must close the inherited kept descriptors there, not merely stop using them.

The test should first require that fcntl F_GETFD fails on every kept number in the child, meaning they are already closed. Only then does it reuse the numbers. Once they are closed, open() can hand back the very number being targeted. That makes dup2 a no-op, and closing `own` would close the file just placed. So the close happens only when `own` differs from `fd`. The comment needs rewording to match.